The presenter describes the image it draws into with its own canvas record, a field-for-field copy of the shared-memory image target. Every hand-off copies fields across in one direction or the other, and the two field orders differ, which is easy to get wrong. The rule for a freshly created image (make it black, forget the standing bars, mark the picture lost) is also written twice, once for the next frame and once for the shown image. I want a single image description and a single home for the fresh-image rule, with presentation behaving as it does today.

Right now `SurfacePresenter::Canvas` has pixels, pitch, width, height, index and fresh, and `ShmImages::Target` carries the same data. `canvasForFrame` builds a Canvas from `images_->next(width, height)` field by field. `canvasShown` builds one from `lastShown()` and forces fresh to false. `present` and `finish` then build a Target from the Canvas again for `showRuns` and `show`. In those literals fresh comes before index, while the Canvas has fresh last, so a slip would pass without notice. The clearing block also appears twice: `canvasForFrame` indexes `barsDrawn_` by `c.index`, while the window-surface branch of `canvasShown` hard-codes `barsDrawn_[0]`. That is right only because the surface canvas is index 0.

My plan is to make `Canvas` an alias of `ShmImages::Target` in the header, so the values go straight through. Then I move the fresh handling into one private helper, `clearedIfFresh`. It fills a fresh canvas with black, clears the bar flag for that canvas's index and sets `pictureLost_`. Both paths in `canvasForFrame` and the surface path in `canvasShown` go through it. The alias is better than keeping two types with one conversion helper, because that would still keep the two types and their different field orders side by side. Using `c.index` in place of the literal 0 keeps the surface case the same, as long as `surfaceCanvas` keeps using index 0.

There are a few edge cases. `canvasShown` now returns `lastShown()` as it comes, without forcing fresh to false, and does not clear it. That is harmless there, but I still need to check what fresh `lastShown` reports. The same goes for `show` and `showRuns`, which now get the canvas's real fresh value instead of a hard-coded false. I must confirm that they do not act on that flag, or if they do, that it is already false by the time they run. A null `pixels` still skips clearing.

Other things need to change with this. The header has to see the full `ShmImages` definition for the alias, and nothing else can rely on Canvas's default member initialisers unless Target has the same ones. A test should check three things. A fresh shared-memory image comes back black, with its own bar flag reset and the picture marked lost. The window-surface path still does the same for index 0. `show` and `showRuns` still get the right pixels, pitch, size and index.